When a run searches files with read-ahead workers, any file in which the workers find matches gets read from disk twice: once by a worker and again by the main loop. That second read is wasted effort on large batches. The loop should reuse the worker's text when the file is unchanged since it was read, without going over the read-ahead's memory limit.

Today the workers load a file, run the rules over it, and publish only a finding and a stamp. When the finding is Finds, the text is thrown away. The loop then calls ProcessFileAs, which loads the file again through LoadFileChecked. I want the worker to keep that text, in a per-file texts_ slot, while keeping it fits within kBudget. The check is held_ minus the worker's own reservation plus the text size, against kBudget. So the budget now covers both texts being searched and texts kept for the loop. I'll widen the kBudget comment to say that.

On the loop side, a TakeText(k, text, stamp) call hands over the kept text once. It returns false if the finding isn't Finds, if nothing was kept, or if the text was already taken. It also releases the bytes and notifies budget_. I put the stamp check on the loop side rather than in the reader: the text is used only if FileMatchesStamp still holds. The loop then passes the stamp to ProcessFileAs, which skips LoadFileChecked. An empty file with size 0 can be kept as empty text, so "nothing kept" means an empty text together with a nonzero stamp size. Tests should show the text is handed over exactly once, with a matching stamp, and that a file without finds hands over nothing.